Each open pseudo-terminal port whose line settings the kernel does not report runs its own 50 ms timer to check those settings while no data flows. With many such ports open on one thread, that means many separate timers waking the event loop at unrelated moments. We want every port on a thread to share one periodic wake-up for settings checks, keeping the same interval and the same start and stop behaviour. Nothing visible to users should change, and a destroyed port must never get a late callback.

Right now PtyPort owns a QTimer called m_settingsPoll. The constructor sets its interval to kSettingsPollMs, which is 50, and connects its timeout to OnSettingsPoll. UpdateSettingsPoll works out whether polling is wanted, meaning m_pty is present, the port is opened and m_watchingSettings is set, all read under m_mutex. It then starts or stops that timer. So every watching port keeps its own 50 ms timer running, and N ports give N wake-ups with unrelated phases.

I'll move this onto a per-thread SharedTicker, the same way m_readiness already uses ReadinessSet::ForThisThread(). The member becomes a const shared_ptr that the constructor fills from SharedTicker::ForThisThread. The interval becomes a std::chrono::milliseconds constant, kSettingsPollInterval, at 50. In UpdateSettingsPoll, the port registers itself keyed by `this` with a callback that calls OnSettingsPoll, and unregisters when polling is no longer wanted. An early return when wanted already matches Has(this) keeps Add and Remove idempotent, just as the old isActive checks did.

I could keep the QTimer and only align the phases, but a shared ticker removes the duplicate timers themselves, which is the actual cost. Destruction needs care. The old QTimer member stopped itself when the port died, but a ticker entry would outlive the port, so the destructor now calls m_settingsPoll->Remove(this) before taking the lock and releasing the device. The header has to include SharedTicker.h. It still needs a look whether a tick can reach a port that is being removed during the same tick, and whether the ticker's interval is fixed by whichever port creates it first. Tests should pin down that one ticker serves two ports, that closing one port leaves the other still polling, and that destroying a port while it is registered never calls it again.